Importing a file that holds several sail plans, such as an hrosailing multi-sail CSV, brings in only the first one in the editor. The preview says that the rest are left out and points the user to the command-line tool to get them all. I want the editor's import to add every sail plan with at least one point. Each should get a name of its own so that none clashes with sail plans already in the file, and this should hold whether the import goes into the open file or into a new one. The status message should say how many sail plans came in.

Today `ImportRead` gets an `ImportReading` that carries a single `pSailPlan`. If that pointer is null, the user is told that nothing can be imported. Otherwise the plan either goes into a new file through `StartNewFile` or into the open file through `AddSailPlanToFile`. `AddSailPlanToFile` renames the plan with `UnusedSailPlanName` against what is already in the file, then pushes it back. Afterwards it selects the last sail plan. `AddLearnedSailPlan` goes through the same function. The reader side fills only that one pointer and turns the reader's `aMoreSailPlans` into a diagnostic. That diagnostic is the real cause: the data is read and then dropped on purpose.

The reader now returns `aSailPlans`, with empty plans already filtered out. That means the "nothing to import" check in this window becomes `reading.aSailPlans.empty()`. I'll generalise the file-adding function to `AddSailPlansToFile(SailPlanArray, ...)` rather than keep a single-plan version and loop over it. A loop would call `ChangeDataFile` once per plan. Each call is its own round of questions, save and re-read, so an edit could be saved on the first pass and a failure could then leave the import half done. One change that adds every plan keeps the import atomic. `AddLearnedSailPlan` then wraps its single plan in an array of one. That is a little more ceremony, but it means there is only one path that adds plans.

Naming needs care with several plans at once. Two imported plans might clash with each other, not only with the file. A free-name helper, `AddUnderFreeNames`, will add each plan in turn, so later plans see the names of earlier ones. The new-file branch needs it too: it starts from an empty array, but the imported plans can still share a name among themselves. The test expects the imported "Light" to become "Light (2)" while the file's own "Light" keeps its name, and that is the behaviour I want.

Selection after the change used to be `size() - 1`. With several added, the window should land on the first new plan, which is `size() - nAdded`. I clamp it with `std::max(0, ...)` in case the re-read file is smaller than expected, for example if something else changed it. I capture `nAdded` before the lambda, which takes the array by reference, moves it away, because afterwards its size can no longer be trusted. The comment about which plan is chosen needs updating to match.

The status message should read "Imported %1 into %2" for a single plan and "Imported %1 sail plans of %2 into %3" for more than one. I'll build it in a small lambda that captures the path and the count, so both branches share the wording. Note that `.arg(nImported).arg(strPath, strInto)` fills %1 first and then %2 and %3, which gives the order I want. The header declaration and its comment change along with the function.

The test should import the two-plan hrosailing file through the menu action while an edit is pending, and answer ThisFile and yes. It should check that the preview lists both plans, that nothing is told to the user, and that the file on disk matches exactly: the edit saved, plus "Jib" and "Light (2)" appended. It should also check that the status bar starts with "Imported 2 sail plans of". The old test about the "more sail plans" notice goes away.